When git cannot be started because the repository folder cannot be entered, the start-up error blames the program rather than the folder. It should say plainly that the working directory cannot be entered, and name it. Separately, a process told to ignore a file-size limit should not pass that ignoring on to the programs it spawns.

Right now `start` calls posix_spawn. When that fails, it only records `os_error_text(rc)`. With a working directory set, a bad folder makes the spawn fail too, so the message reads like git itself could not be run. Now that the git helpers run git with `working_directory` instead of going through `sh -c "cd ..."`, there is no shell left to print "can't cd". The folder diagnosis has to come from here. I can't tell from the return code alone whether the folder or the program was at fault. So after a failure I stat the directory and check three things: it exists, it is a directory, and `access(X_OK)` lets me enter it. If any of these fails, I prefix the error with "Cannot enter the working directory", the quoted path, and the original OS text. If the folder looks fine, the message stays as it was. The check runs only on failure, so a race with the filesystem only affects the wording. The startup test should match that phrase.

The main program is also about to ignore SIGXFSZ, so that writes fail with EFBIG. Ignored dispositions survive exec. So `reset_signals` has to add SIGXFSZ to the default set, next to SIGPIPE, and children get the normal behaviour back.